The C++ sources no longer match the project's formatting rules. Includes are not in sorted order: for example, "platform/big_endian.h" sits after the gdi headers. Long calls and signatures wrap earlier than the allowed line width. Some short if-bodies and function braces use a different style than elsewhere. A formatter check over the tree would flag these files, and every later edit risks unrelated whitespace churn in review. I want the affected sources reformatted to the project's current style, with no change in behaviour, so the formatter reports nothing to fix.

The JPEG decoder file builds and behaves correctly, but its layout is off. It includes "platform/big_endian.h" between the gdi headers and "platform/little_endian.h" instead of in sorted position. The signature of DecodeStored and the calls to tjDecompress2 and tjDecompressHeader3 break their arguments onto a second line earlier than the configured width needs. Several other files show the same pattern: the JPEG encoder bench, the GDI+ JPEG encoding path, the ICO parser and the JPEG probe. Some also put a short if-body on its own line or open function braces on a new line. This is probably the style the formatter used to produce, before its configuration moved to a wider limit, single-line short ifs and attached braces.

I'll run the formatter over the affected sources rather than fix lines by hand. Hand edits would miss cases and drift again, while the tool's output is exactly what a format check compares against. The work is whitespace and include order only. No token in DecodeStored, DecodeJpegInto or the other functions changes. The if-conditions stay the same, including the one in DecodeJpegInto that checks the header and DibRowBytes.

Include sorting is the only part that could affect the build. Moving "platform/big_endian.h" ahead of "platform/gdi/decoded_image.h" and "platform/gdi/gdi.h" is only sound if that header does not rely on something the gdi headers pulled in first. The ICO parser moves the same header the same way, so both need a clean compile. For verification, the existing decoder, encoder and probe tests should pass unchanged. A formatter dry-run over these files should report no differences, which is the property worth pinning in CI.